The combat and drawing helpers read from global game state behind the caller's back. The melee reach check looks up both the player and the enemy by index. The map solidity lookup reaches into the global map. This hides what each function depends on and makes the helpers hard to test on their own. It also couples the level-playing policy to the unit registry in ways that aren't visible.

The helpers should take the units and map they work on from the caller, so that reach and solidity can be checked for any given pair of units or map. The policy's behaviour must stay exactly the same.

The policy file asks InMeleeReach(i) whether foe i is within striking distance. In HuntSentinel, NoteMet and Act, the index-taking helper then quietly fetches PlayerUnit() and UnitAt(i) for itself. Solid likewise calls CellAt(x, y), which takes its map from somewhere global. The hits code is moving InMeleeReach to take two units, player and target, so every call site here has to pass PlayerUnit() and UnitAt(foe) or UnitAt(i) explicitly. CellAt now needs the map passed in, and the only map this file can reach is gameState.map. That means including app/game_state.hpp. The game/units.hpp include goes; PlayerUnit and UnitAt probably still come in through the new header chain, and I should confirm that when building.

I could give the policy its own level-frame object the way the drawing code now receives one. But the policy's Act(frame, keys) interface isn't changing in this step, so reading gameState.map at the edge is the smallest honest move. It keeps the dependency visible at one spot instead of hiding it inside the helpers.

The call sites need care. In Act, the guards foe == 0 || !InMeleeReach(...) must stay short-circuited so UnitAt(foe) is only evaluated when foe is nonzero. Index 0 is the player, and the original order already ensured that, so I keep the same order. The longer conditions now wrap across lines, but the logic is unchanged: HuntSentinel still runs only when no combo is running and the nearest foe, if any, is out of reach. A running combo still finishes on its target when that target is the nearest foe, there is none, or the nearest is out of reach.

A test should pin InMeleeReach on a hand-built player/unit pair just inside and just outside the reach margins on each side. It should also check that the policy taps Z against an adjacent sentinel exactly as before.